Text that callers wrote, such as resumes, interview questions, answers and names from drop files, is paged to other callers and the sysop exactly as stored. If it holds ESC, BEL, CR or other control characters, those reach the reader's terminal as commands. They can retitle a window, clear the screen, move the cursor or ring the bell. Such text should be paged like any other file, but every control character should appear as a visible dot. Single lines of callers' text that a screen prints among its own texts need the same treatment. Screen files should keep their ANSI sequences and animations.

SHOWPAGED trims the name and reports a missing file. It clears if asked, reads the file with text_lines, and then either plays it with show_animation when is_animation finds cursor-moving sequences or pages it with show_pages. After that it optionally pauses. It has no notion of where the file came from. So a resume containing ESC[2J or an OSC title sequence goes out as is. Worse, a caller can make their text count as an animation, which bypasses the paging. Several places page such text through SHOWPAGED: the resume view, the business menu's answers, and preview_and_save's preview of a new resume or question set.

I don't want to change SHOWPAGED itself, because screen files depend on their sequences. Instead I'll move its body into a private show_paged that takes an enum saying whether the file is a screen or data. For data, it rewrites each line before the animation check, so a data file can never take the animation path. The rewrite, harmless_text, turns every byte below 32 and DEL (0x7f) into '.'. The comparison needs a cast to unsigned char, because char is probably signed and high bytes must stay as they are. Filtering only ESC wouldn't cover BEL or a bare CR, which the header comment names. Tabs become dots too, and I accept that. Line breaks come from the pager, not from the data. Two public wrappers come out of this: SHOWPAGED for screens and show_data_file for data. harmless_text is also public, so resume_line can clean single lines that the resume screen prints itself.

The callers switch to show_data_file, and the header gets both declarations. A test should page a file with OSC, BEL, DEL, CR, ESC[2J and a tab through show_data_file. It should check that the dotted text arrives, that no BEL or ESC] reaches the caller, and that the screen row reads with dots.